The smooth-scroll benchmark can say that a frame was slow, but not why. The verbose listing gives a slow frame's total time, processor time, offset and painted rectangles. It does not say how much of that went into the scroll step itself and how much into the pending display passes, and it does not say when the frame happened. I want that breakdown so slow frames can be lined up with other traces. I also want a way to save pictures of the window while it scrolls, so two builds can be compared by eye, because the tiles views now prepare rows ahead.

Today `smoothFrame` times a whole frame with a `QElapsedTimer` and reads the thread's processor time, and `SmoothFrames` keeps wall, cpu, offsets and rects per frame. When `PX_BENCH_VERBOSE` is set, `smoothReport` lists each frame slower than twice the median with those four numbers. The frame has distinct stages: the `step` callback (setting the content offset, maybe showing a page), then `UIView::flushPendingPasses()`, then `processEvents` and the paint. The total hides which stage blew up. That matters now because the tiles view is gaining work that runs inside the step: preparing the next tile's view ahead of the band, and taking prepared views into placeholders. I need to see whether the per-row cost really moves out of the step and gets spread over earlier steps.

So I split the frame. After `step()` I read the elapsed nanoseconds as the step time. After the flush I read it again and subtract, which gives the passes time. I also stamp the frame's start with `CLOCK_MONOTONIC` in seconds. That clock is one a profiler or a log line on another thread can also read, so a slow frame can be matched to whatever was happening then. I pass these out through a small `phases` array instead of growing the return value or the number of out parameters. It matches the existing pointer style of `cpuMs` and `rects`, and the callers already declare locals right next to the call. `SmoothFrames::add` takes the array and keeps three more vectors. The verbose line prints the step and the passes with three decimals and the start time with six, so frames stay distinguishable at that scale. The summary line printed to stdout stays as it is, so anything parsing median, p95 and worst keeps working.

For looking at the lists, I add a grab hook driven by an environment variable, `PX_BENCH_GRABS`, holding a folder. It fires when the frame index modulo 40 equals 20, so at frames 20, 60, 100 and onward. Before grabbing it runs the loop for 700 ms so pictures can arrive, then flushes passes and processes events, and saves the whole window as fNNN.png with the frame number zero-padded to three digits. Waiting is needed because an immediate grab would mostly show placeholders and would not compare fairly between builds. The wait disturbs timing, which is acceptable since grabbing is opt-in. Still, it runs after `frames.add`, so that frame's own measurement is untouched. The settling it causes may make the next frame look faster than usual, and the header comment should say that grabs are for looking, not for timing.

Both loops need the same wiring: the paged grid used by category and search, and the home page. Each declares `phases[3]` zeroed, passes it through, and calls `smoothGrab(viewport, i)` after adding the frame and before the 4 ms sleep.

Edge cases: an unset or empty variable must cost nothing beyond reading the environment per frame, and it returns early. The folder is not created, so it has to exist already. I grab `viewport->window()` rather than the viewport so that headers and surrounding chrome show in the comparison.

There is no test for the benchmark itself. The tiles-view tests that come with the prepared-tile work check correctness: a prepared view shows only in its own tile, with the source's latest content, through reloads, appends, shrinking and source swaps. They also check that the window matches a freshly opened one at the same offset. The grabs are the manual visual counterpart to that.